The Illustrator singleton is created on first use and never freed, and its internal data is never freed either. When the plug-in library is unloaded, that memory is left behind in the host process. The singleton should still live for the plug-in's whole life, but be cleaned up on unload.

Today `Illustrator::instance()` keeps a function-local static raw pointer to a heap-allocated `Illustrator`. Nothing ever deletes it. The class also owns `data`, a `__IntIllustratorData` allocated in the constructor, and because `Illustrator` has no destructor, that is never released even if the object were destroyed. The header comment says it is "never freed", so this was a deliberate choice. In a plug-in that the host can unload, though, it leaks on every unload.

I'll hold the instance in a static `std::unique_ptr` so it is destroyed when the library's statics are torn down, and `instance()` keeps returning a raw pointer, so callers don't change. I'll add a destructor that deletes `data`. That destructor has to be declared in the header and defined where `__IntIllustratorData` is complete. I'll also update the comment. One thing to check is that nothing calls `instance()` or uses the object during static destruction, after it is gone. Probably no automated test fits here. A manual load/unload check under a leak tool would confirm the instance and its data are freed.